When the intro script is read only to find its loading image, before an item is opened or unpacked, any problem in it is reported right then. The same read again moments later reports it a second time. Each problem should be reported once, by the read that actually loads the intro.

The engine has a silent flag, and the intro reader's messages probably respect it. The two peeking reads, in Unpacker::Run and in OpenProjectInPlace, read the intro script only to call FindLoadingImage. PreparePackage then reads the same script for real, so a bad script is reported by both reads. Setting and restoring silent by hand at each call site would be fragile: an early return or exception would leave the engine muted. So I want a small scoped guard that saves the current flag, sets it to 1, and puts the saved value back on destruction.

Restoring the saved value, rather than clearing the flag, matters because a caller may already be silent. The guard should accept a null engine, since Unpacker tests engine_ and may have none. Copying must be forbidden so the restore runs only once. A test should check that a malformed intro yields one message per item, and that silent keeps its earlier value after the peek.